The registry layer's key-security calls are moving to the Win32 shapes. Getting a key's security now fills a caller-sized buffer with a self-relative descriptor and reports the size it needs. Setting it takes an opaque descriptor pointer. The old plain struct with owner and access-list fields is no longer exposed by the registry header. The registry tests that check access lists still build and read that struct directly, so they no longer compile. They need to keep proving the same behaviour: who owns a key, what its access list holds, and that replacing the list changes who may open or delete it.

Today the access-list test declares a SECURITY_DESCRIPTOR on the stack. It passes it to RegGetKeySecurity with DACL_SECURITY_INFORMATION and then reads owner and dacl off it. To restrict a key, it fills that struct with an owner, a hasDacl flag and entries, and hands it to RegSetKeySecurity. The new declarations change both calls. The getter takes a PSECURITY_DESCRIPTOR plus a pointer to a DWORD size and returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The setter takes a descriptor in either form and replaces only what the information flags name. The struct with readable fields is gone from this header.

I could write the buffer sizing, retry and parsing inline at each call site. That would bury the point of the test under plumbing, and other security tests will probably need the same steps. So I want a small test-support header. One helper returns a key's owner and access list in the parsed form the platform now uses, so the existing assertions on owner, dacl size and dacl[0].account stay as they are. A second helper takes just a list of account and mask pairs and installs it as the key's access list.

The old literals carried an owner, "alice" in one and "root" in the other. Since only DACL_SECURITY_INFORMATION was passed, those owners never took effect. A helper that accepts only entries states the intent more honestly and drops the misleading "root". One thing still needs a look: the getter requires READ_CONTROL on the handle. The p1 handle comes from Open with access 0, so I must confirm the helper either gets that right through this path or reopens the key suitably. Owner assignment also changed: a new key's owner is now the calling user, or "Administrators" for an administrator. The expectation that p1 is owned by "alice" still holds only if alice is not an administrator at that point, so that assumption is worth re-checking.

The test should keep pinning the same facts. A key created without a descriptor inherits its parent's list, and its owner is the creator. After the list is narrowed to Bob with GENERIC_READ, alice's open fails with ERROR_ACCESS_DENIED. A DELETE grant to the "rcpsec1" group, set through a WRITE_DAC handle that only alice can open, lets the group's members delete while carol is still refused.